Reading and writing settings only works for files stored in code page 932. A settings file that starts with a Unicode byte-order mark (UTF-8 or UTF-16) is misread: names never match and values come back garbled. A write can also damage such a file. Writes have further problems on shared folders. Another program rewriting the file at the same moment can lose its change, and replacing the file drops its owner, permissions, extra names and symlinks. Settings files should be read and written in whatever form they already have, without losing anyone's changes or the file's identity.

Today `ReadSetting` converts the section and key to code page 932 up front and gives up on both attempts if either conversion fails. `ReadFrom` then searches the raw bytes as CP932 and turns the found value into UTF-8 with `Cp932ToUtf8`, first dropping any NUL bytes from it. `WriteSetting` converts all three texts to CP932 and rejects line breaks in the converted bytes. Its `WriteOnce` reads the whole file and refuses when the file cannot be read or is read-only. It builds the new content with `SetProfileValue`, skips the write when nothing changes, and otherwise calls `ReplaceFileAtomically`. Everything assumes CP932 bytes, and that assumption is the root of the encoding problem. A UTF-16 file is not even byte-compatible with the scanner.

For reading, I load the bytes into a profile-content object that recognises a byte-order mark and exposes the text in a scannable form, with a `Form()` and a `Text()` that I can pass to `FindProfileValue` and `ClipProfileValue`. For a Unicode file the names are searched as the caller gave them, in UTF-8. For a CP932 file I use the converted names, and only when both converted. `ToUtf8` turns the clipped value back into UTF-8. The conversion still happens once, now in a small `Names` struct shared by both attempts. I keep the content object thread-local next to the byte buffer, because settings are read several times per poll. When the byte buffer grows past `kKeptBufferBytes` I release it and also reload the content object empty, so neither keeps a large allocation.

NUL handling changes with this. The format now ends a value at a NUL byte, so the strip-NULs loop goes away. A name that CP932 cannot hold still yields an empty result for a CP932 file, but it can now match in a Unicode file. The retry after `kRetryPauseMs` stays for missing or empty values.

For writing, I move the work out of this file into a separate shared-write routine, `WriteProfileValueOnce`. It takes the clock, so its pauses go through it, plus a `ProfileChange` of UTF-8 texts. The encoding decision belongs with the file's form, and the concurrency handling is too large to live here. That handling covers a lock beside the file, building only on bytes that held still for a moment, re-checking the bytes just before replacing, and keeping owner, group, mode and links. Patching `WriteOnce` in place would still rewrite every file as CP932 and would still clobber concurrent edits. The platform layer needs version and snapshot support for this, with statx, ACL presence, link hops and regular-file checks. `FindProfileValue` also gets a text parameter and a `HoldsProfileValue` check.

`WriteSetting` now checks `BreaksLine` on the UTF-8 inputs directly, since CR, LF and NUL are the same bytes before conversion. A new `Unholdable` outcome covers names or values the file's form cannot represent. That case returns 0 at once, without resetting attributes or sleeping, because no retry can change it. `Refused` and `Conflict` still get one `ResetFileAttributes` plus pause plus second attempt.

Tests should read a value by a non-ASCII key from a UTF-8-BOM file and from a UTF-16 file. They should cover a CP932 file with a key that has no CP932 form, and a value cut at an embedded NUL. For writes, they should check that a UTF-16 file keeps its form and BOM, and that a value CP932 cannot hold returns 0 without a pause on the fake clock. An unchanged value should leave the file untouched. A file changed between read and replace should trigger a fresh attempt rather than losing the other change.